While a look's sync runs quietly, before its progress dialog appears, the window is supposed to ignore the user, but it does not fully. A key bound to a command, such as Space on the list, still runs that command and can change or dirty the list mid-sync. Other windows of the program, the month pane among them, are not held at all. Everything the user does anywhere in the program should wait until the sync ends or its dialog shows. A question the sync itself asks must still be answerable.

Today `QuietDisplay::eventFilter` holds an event only when no dialog is up, the target is a widget whose window is `parent_->window()`, and `IsUserInput` accepts it. `IsUserInput` first rejects anything not spontaneous, and only then lists Shortcut and ShortcutOverride. Qt sends those two itself, so they are never spontaneous and never held. Their target is usually the action or shortcut object, not a widget, so the window test would miss them anyway. That is why a bound key still reaches its command. Limiting the hold to the parent's window is also why the month pane and any other top-level window stay live.

I plan to count the two shortcut types as user input before the spontaneity check. For them I judge where the keyboard is by `QApplication::focusWidget()` rather than the target. If no widget has focus, I hold the shortcut, since nothing legitimate should want it. For other events the target widget decides.

What may pass is a question the sync asks meanwhile. That shows up as a new active modal window, so I pass input only to widgets whose window is that modal. The catch is that the main window runs modal, so `activeModalWidget()` may already be non-null when the sync starts. I record it as `below_` at construction. When the active modal is none or still `below_`, everything is held. When some other modal is active, only its own window gets input. Because events reach a window before its widgets, filtering by each widget's `window()` at the widget level is what makes this work. Once `dialog_` exists, the progress dialog governs and the filter lets everything through, as before.

A window test should run a look's sync through a proxy that holds the REPORT request. While it is held, no modal should be active yet, and a Space click on the focused list should leave the window not unsaved. After `QuietQuestions::kDialogAfterMs` plus a margin, a `TransferProgressDlg` should be the active modal. Once released, the look should report a change and merge the phone's entry while keeping the selection. The proxy needs a non-blocking `Held` query so a timer can poll it from inside the sync's own event loop.